Every gate call that passes validation still pays for building error-message text it never uses: the target-grouping check makes a string copy of the gate name before running any check. Gate calls are a hot path, and successful calls should do no such work (ideally no heap allocation). The error messages and the order of the checks must stay exactly as they are.

Right now `check_target_groups` copies `gate` into a `std::string name` as soon as it is entered. It does this before the count, index, or endpoint checks run. So every valid call builds that string (and may allocate for longer gate names), even though it is only used when a `value_error` is raised. The fix is to build the name only on the failure paths. A small lambda returning `std::string(gate)` lets each of the four messages keep its current concatenation (`name() + " requires an even number of targets"` and so on) with identical text. Switching to a `string_view` would force rewriting each concatenation, which risks changing the wording. The checks keep their current order: count, then `check_indices`, then the endpoints of each group.

This fits the wider cleanup. `Targets::resolve` now handles arity 1 itself, so the header comment about arity 1 goes. The binder's counts also move to compile time. `check_indices` on `QubitList` still needs a look, since the implementation file now defines `report_negative`. Tests should confirm that each ValueError message, including the pair wording for both `PairWording` values and the triple message, is unchanged, and that valid pairs and triples still pass.